`power info` should open with one line that says plainly whether the battery is charged, charging or discharging. Users should not have to work this out from the USB and charger details further down. This matters most when USB is plugged in but charging has already finished.

I still need to check what the existing `power info` listing prints at the top and how it arrives at it. It probably reports USB presence and the charger model's state separately, or collapses them, so "plugged in and full" and "plugged in and charging" may look the same. The state should come from both inputs together. No USB with `ChargerModel::ChargeState::Not` means discharging. USB with `Fast` means charging. USB with `Done` means charged, even though USB is still present. Reading USB presence alone would get that last case wrong. I would rather derive the word from the charger state, guarded by USB presence, than add another flag.

The test loops over the three cases with a `SCOPED_TRACE` on each, using 300 mA of USB current when plugged in and 0 when not. It waits two seconds so the model settles, then checks that the output starts with the formatted `state` line. Because it pins the first line, the existing `Info_Listing` expectations probably need updating too. USB present with charge state `Not` is left unpinned for now.